The header declaring the main form's state and members has trailing comments padded with extra spaces, so they no longer line up with the formatter's output. The file should match what the project's code formatter produces, so that formatting checks pass and later diffs stay clean.

In the `BookChange` enum, the comments after `Contacts` and `DirectoryChanged` carry extra padding. The comment after `m_listFrame` is also spaced further out than its neighbours. Nearby lines, such as `m_closedPanePicture` and `m_blankList`, use a single space before `//`. So the padding is probably left over from an earlier alignment that the formatter now collapses or realigns. The fix is to write these lines exactly as the formatter lays them out, with no change to names, values or order. Enum values keep their meaning, and the member declarations stay the same.

The source file alongside this header gets the same treatment: sorted includes, and re-indented continuation lines for the icon list and the geometry calls. Touching only the flagged lines by hand risks drifting from the tool again, so I'll run the formatter over both files. There's no behaviour to test. The check is that the build still succeeds and that rerunning the formatter leaves both files unchanged.